The song-switch soak check holds every switch against the very first one. The songs differ in size, though, so pool free space and card memory legitimately differ from song to song. As a result the check flags switches as "moved" when nothing is leaking, and it exits 1 on a healthy run. It also counts the disk's own startup song as a switch, even though the disk is still setting up around it. I want each switch compared only with the first switch to the same song. The startup song should be ignored, and each line should say which song was switched to. That way a failure really means a leak.

Today the timer callback fires every virtual second. It acts only when no interrupt is in progress, no switch is half done, and SongEndCount has changed since the last look. The first time it acts, it stores the low pool, high pool and CardMemoryUsed levels in a single optional `first` and takes `rss_first`. Every later look compares against that one snapshot. The trouble is that a song's footprint depends on the song. Switching from a small song to a large one changes free pool space with no leak at all, so `moved` climbs and the run fails. SongEndCount also only tells me that some song ended. It doesn't say which one is now loaded, so I can't pick the right baseline from it.

I plan to key on ProgramSettings.currentSong instead, which means pulling in frame/program_settings.h. The baseline becomes a std::array of optional Levels sized kSongCount + 1 and indexed directly by song number. If currentSong reads above kSongCount, I skip it rather than index out of bounds. A map would also work, but the song range is small and fixed, so the array is simpler. A switch is detected as "song differs from seen_song". The first song observed, while seen_song is still 0, is the one the disk boots into. I record it and return without counting it, because the disk is still allocating around it and its levels aren't a fair baseline. One edge case follows from this. If the same song is reselected, currentSong doesn't change and nothing is sampled. That seems acceptable for a leak check.

`rss_first` can no longer hang off "first is empty", so it is set the first time it is still zero. Host memory stays a single first-versus-last figure, because it isn't per song. The per-line message now names the song rather than the switch index. The mismatch note says the levels differ from this song's first time. The summary wording drops "at the first switch", since the first counted switch is now after startup. The exit rule stays as it is: the run must reach power-off, no levels may move, and there must be at least two switches. That rule should probably be reread, because a run that only ever visits each song once passes without any comparison really happening.

A test should check three things. Alternating between two songs of different sizes must report zero moved. A deliberate leak must flag the second visit to a song. The boot song must not show up as a switch.